The flow-table printer and the softwire flow printer each keep their own copy of the "sfw-flow-…" XML element names: entry, protocol, addresses, ports, state, direction, frame counter, and the NAT ip/port/translated fields. The two lists can drift apart, and a renamed element would then appear in one output and not the other. I want one definition of these element tags that both families use, built once since a table can hold millions of entries. The XML output of both commands must stay exactly as it is today.

Today the flow entry code defines about twenty file-local xml_tag constants in an anonymous namespace, from kEntry through kProtocolDetail. The softwire flow printer declares its own kFlowEntry, kProtocol, kSourceIp and the rest, plus kNatIp, kNatPort, kTranslatedIp and kTranslatedPort, all with identical strings. It wraps its own lines in the same sfw-flow-entry element. Nothing ties the two lists together, so keeping them in step is left to whoever edits them.

I'll gather the tags into one struct with default member initializers and declare an accessor returning a const reference to it in the flow entry header. The header then needs to include the xml header. I'm not exporting the constants as extern globals, because the softwire code would then rely on another translation unit's static initialization, and the order of that is unspecified. A function-local static avoids that. Allocating it with new and never deleting it means no destructor runs at exit, so late users at shutdown still see valid tags. The flow entry code can call its own internal tags() helper, and the public accessor probably just forwards to it. That is worth confirming in the implementation file.

The softwire printer keeps its own kNatEntry ("sw-flow-nat-entry") and kNatType ("sfw-flow-nat-sw-nat-type"), because those names really differ from the shared ones. Only the duplicates move. It also needs the flow entry header. Other users of these tag names may exist and still need a look. A test should check that the XML for both a regular flow table and a softwire flow table, with and without ports and with NAT lines, is byte-for-byte the same as before.